When stepping through the Gantt diagram of a problem whose steps go through several efficient points, such as problem 5, the diagram's title line keeps showing the objective of the final solution. It should show the objective of the point that each step is displaying, for example its mean F and Tmax. Without that, the user cannot tell which trade-off each step stands for.

Today `verDiagrama` builds a `QPointer<VentanaProblema>` inside a single lambda and passes it to `gantt.fijarPasos`. That lambda forwards each shown step to `pasoMostrado`, but only if the window still exists. The diagram has no way to ask the problem window what objective goes with a step, so its title stays fixed on `diagrama.objetivo`. `fijarPasos` is gaining a second callback that returns the objective for a `VistaPaso`, and the base window is getting a virtual `objetivoDelPaso` that returns an empty string, meaning "use the solution's objective". Form5 overrides it. So here I only need to supply that callback.

The diagram can outlive this window, so the new callback needs the same guard as the existing one: if the pointer is null, it returns an empty `QString`. I'll create the `QPointer` once and capture it in both lambdas. Tests should check that the title line changes per step for problem 5 and stays as before for the others.